When a drawing is listed from the command line, each figure gets its own line. Bitmap pictures already show their size and file name. Rich-text boxes show nothing beyond the generic figure line, so a user cannot tell which box holds which text. The listing should show each rich-text box's content as a short, single-line quoted excerpt, so that boxes can be told apart at a glance.

ListDrawing already prints one line per figure. It special-cases TBMPObject with a dynamic_cast and appends " picture", the bitmap's width x height and the quoted file name. TRichText figures are now registered and can be drawn from the tool list, but they fall through with no detail. I'll add the same kind of dynamic_cast branch for TRichText and append " text" plus the quoted plain text, which I get from PlainText(). I use plain text rather than any formatted form because the listing is line-oriented and the markup would only add noise.

The raw text can break the listing. A newline, a Unicode line separator or a tab inside it would split or misalign the figure's line, and a long paragraph would swamp the output. So a small helper copies the string, turns those three characters into spaces, and cuts it to 40 characters with a trailing ellipsis when it is longer. Text of exactly 40 characters stays unmarked. I pass the result through Quoted, like the file name.

A test should list a drawing with a multi-line box and a long box. It should check that each stays on one line, that the long one ends in the ellipsis, and that a 40-character one has no ellipsis.